The server's command-line parsing repeats things that the other launchers (bench and likely others) also define on their own. These include the shared option names, value names and help texts for the model, preset, device and cache sizes. They also include the decimal range check, the "was this option given" helper, the reversed-argv parse step and the usage-error text. These copies can drift, so the same flag could read or behave differently from one tool to another. The server should get these common pieces from one place the other tools also use. Its visible behaviour and exit codes must stay as they are now.

Right now the server's argument file has its own `decimal_in_range<T>` validator. It parses text with `parse_decimal<T>` and rewrites it to plain decimal form, and on failure it reports "invalid value ... expected an integer from" followed by the numeric limits of T. The file also has its own `given` helper, which turns an option's count into an optional. `parse_args` reverses argv, dropping the program name, before calling `app.parse`. On a `CLI::ParseError` it prints "error: ", the message, a usage line and a "try '--help'" hint, then returns exit code 2. The model, preset, device, cache-mb and cache-reserve-mb options are declared with literal names, type names and help strings. The bench tool declares the same options with its own literals.

That duplication is the need. When `--cache-reserve-mb` has to read the same in every tool, its name, value name and help text should be defined once. The same goes for the model option and its help. I'll use a shared launch header that provides `SharedOption` descriptors (`kModelOption`, `kPresetOption`, `kDeviceOption`, `kCacheMbOption`, `kCacheReserveMbOption`), common help strings, `add_shared_option`, `decimal_in_range`, `given`, `parse_arguments` and `print_usage_error`. The server then drops its local copies and imports these with using-declarations. The include of the decimal parser becomes an include of the shared header. I still need to check that the shared `decimal_in_range` keeps the same message and the same rewrite-to-decimal behaviour, because the typed conversion depends on that rewrite.

I could have changed the existing `add_number` to take a descriptor. The server also has numeric options that are not shared, such as `--context-size`, so I'll add an overload that takes a `SharedOption` and keeps the name-based one. The overload calls `add_shared_option` and then adds the `decimal_in_range<T>` transform. Bench does the same thing with its own `number` overload and its own `decimal<T>` transform. I'm not trying to unify the numeric validators across tools here.

Some things must not change. The preset option must still check membership in the four names and still default to "balanced". The server's preset help keeps its own wording, "Reviewed runtime policy", while bench keeps its own text as well. The device help stays specific to each tool. For the server, cache-mb keeps "Override the expert-cache target in MiB". Cache-reserve-mb now takes its help from the shared constant. The model option switches to `kModelHelp`, and `needs(o.model)` elsewhere must still find the returned `CLI::Option*`. The hidden legacy `--model-dir` and `--gguf` options stay local. `parse_arguments` has to handle an empty argv the same way the old reversal did, where nothing is dropped when argv is empty. `print_usage_error` has to keep the "parvelin-server [OPTIONS]" usage text, and the caller still returns exit code 2.

Beyond this file, the shared header and source need to exist and be built into the server target. Bench takes the same descriptors. Settings-key constants are being pulled out in parallel for the ppl and preset code, but that work is separate from argument parsing.

Tests should pin the help output for the touched options, including names, value names and help text, so any drift across tools shows up. They should cover out-of-range and non-decimal inputs for device and cache sizes, checking both the error text and exit code 2. They should check that a value like "+5" or one with leading zeros is normalised and accepted, if the parser allows that. They should also confirm that parsing with only the program name, and with an empty vector, still works. Finally, `given` should yield nullopt for options that were not supplied.